Long messages in the editor and game screens run off the page. Examples are a save or fly failure whose reason holds a deep temp path, the flying note, and the mission naming hint. Each should show in full on as many lines as it needs, so the reason can be read.

Today text is drawn on a single line through drelk_text or center_drelk_text, and those go through text_passes. In the editor's status line, draw_line only switches to DKFONTSM when the line is too wide for testfont. A long failure such as "Cannot fly the map:" followed by a long path and strerror(EFBIG) still runs past the right edge, and the reason at the end is lost. There is already a width-driven wrapper, text_wrap in platform/textwrap.h. The header says it also shortens paths in the middle. What is missing is a drawing-side pair in this file: drelk_wrap measures with alfont_text_length for a given font, and drelk_text_wrapped draws each line one alfont_text_height below the last, left-aligned or centred, and returns the height used.

Returning the height, and exposing the wrap separately, lets callers size their boxes first. The flying note box and the mission box need to grow, and the status line wants its last line where a single line sat before. Reusing text_passes keeps the jitter and backing behaviour the same as for a single line. A test should fail a flight under a file-size limit and check that the status text draws on more than one line, stays inside the page and ends with the reason.